The gateway can only call numbers its directory lists. It cannot register with the owner's PBX or hand other dialled numbers to it, so a phone on the line cannot reach anything beyond a few fixed entries, and the PBX cannot find the gateway. I want the gateway to register with a configured registrar, keep that binding alive, and drop it on shutdown. I also want unlisted numbers sent to a PBX URI, optionally through an outbound proxy.

Start-up in this file configures the directory from settings.directory, takes the media settings, keeps a copy of the settings for the SIP side, starts the UDP listen thread, locates prompts, starts reload, and then marks StartUpDone. Nothing registers anywhere. The directory only knows its configured or built-in entries. The settings now carry outbound.uri and a registration section, so StartUp has to act on them. Right after DirectoryConfigure I tell the directory to route every other number to outbound.uri, through registration.outbound_proxy, using DirectoryRouteOthers. Registration itself starts after ReloadStart, once the listener is running, because the registrar's replies arrive on that socket. It starts before StartUpDone is set.

Shutdown needs equal care. Cleanup currently sets QuitRequested and relies on the pulse to end the schedule thread. The binding should be removed first, while the listener is still up to receive the registrar's answer, so RegistrationStop goes at the top of Cleanup. Cleanup can probably run before start-up finishes, so RegistrationStop should tolerate never having been started. That still needs a check in the registration code. The directory test already pins down routing precedence, the escaping of "#" as "%23", and that the PBX route disappears again when it is cleared. Reload treats [registration] as restart-only, so nothing here has to re-register on reload.